The results table shows small stresses rounded to a fixed number of decimals, so values like 0.0123 or -0.00897 come out as 0.01 or zero. Stresses should keep at least three significant digits so small values stay readable, while larger values keep their normal format.

The results grid from ErgebnisTabelle probably formats sigo and sigu with one fixed decimal pattern. That pattern appears to give two places for these cells: a stress of 12.5 should read "12.50". With it, small stresses drop to 0.01 or 0.00. The printed report has the same problem, and there I am switching the stress lines to a helper, Mindeststellen, which widens the pattern until three significant digits show. The table should use that same rule rather than a second hand-made rounding, so that screen and print agree. Widening the pattern globally is wrong because 12.5 must still read "12.50".

The test should pin down a polygon case with sigo 0.0123 and sigu -0.00897 in row 5, columns 2 and 3, where the negative sign must survive. It should then switch to type T with sigo 12.5 and check that this value keeps the usual "12.50" while the small sigu still shows all its digits.